The command-line tool can publish frames to an MQTT broker, but it cannot read them back. We want a way to subscribe to a topic filter and treat the frames that many stations send as one live source. That source should support recording, `--frames` and `--seconds`, and should show which stations heard each frame.

Today CliOptions knows the MQTT URL, the publish switch, the CA file and the password file, but it has no subscription filter. The option table's help text for --record-capture says that it works only with --kiss-tcp. That entry is marked as needing the KISS source. So a broker subscription cannot be recorded, even though it is a streaming source just like KISS over TCP. I am adding an optional string to CliOptions that holds the filter. Streaming() then counts it, and the usage checks accept it wherever they accept --kiss-tcp.

I will reuse the existing needs_kiss_tcp flag and widen the check rather than add a second flag. The only thing to fix in this table is the help text, so it names both sources. Other checks need to reject some combinations. Subscribing needs --mqtt, cannot be combined with --mqtt-publish or with a CAPTURE or --kiss-tcp, and needs a valid filter. Tests should cover each of those messages. They should also confirm that --record-capture with only the subscription is accepted.